The explainer parses signal files with its own reader: the field filter, the exact-shape checks, the text interning and a separate fast decoder. The work directory also needs to read these signal values. Reading signals should live in one place that both can use, so the explainer and other work-directory code agree on what counts as a compact signal and on what "no signals" means.

Today SignalReader does all the reading itself. It has kSignalFilter and kWindowFilter to pick the keys. Its compact() checks that baseline, deviation and confidence have exactly the expected keys in that order, and otherwise keeps the signal whole as a record. text_of() interns texts, keeping up to 256 in a local cache before it goes to the shared table. read_whole() parses the whole text in one go, the form that reports every error as the reader finds it, while signal_decoder is the fast path. Almost none of this is specific to explanation. Only turning the values into an Explanation is. So I am moving the filter, number_of, exactly, interning and the decoder into the work directory under workdir as SignalValueReader and SignalValues. SignalReader keeps only the static record_of, which maps values, or a whole record, onto an Explanation. The texts_ member goes away because the interning cache now lives in the reader.

The header comment for read changes as well. Errors are now whatever the work-directory reader throws. An empty map or an empty text still counts as no signals. The explainer source file drops its includes of atomic, files, intern, json_list, parallel and signal_decoder. The build probably needs the moved decoder listed under workdir. Tests should check these things: a signal of exactly the phase-2 shape becomes a compact record; a signal whose keys are in the wrong order or whose event_ref is not a string is kept whole; an empty map and an empty text give no blocks; and a non-list file still throws.